In the closing-entries form, the account, standard-history and revenue/expense fields are only looked up when the user presses a key in them. Leaving by mouse click, Tab, OK or Page Down keeps whatever was typed while the stored code stays stale. The same happens when leaving a row of the groups grid. Records whose code is no longer registered load as blank fields, so the saved code seems lost. Every way out of a field or grid row should resolve it. A row that cannot be resolved should keep the focus. Unregistered stored codes should show raw.

Today the code fields are plain QLineEdits. The matching code lives apart from them in members such as ContaLucro/ReduzidoLucro, HistoricoLucro and CodigoRed. Resolution happens only inside TeclaDoCampo: when a key arrives for Ed_ContaLucro it calls resolveConta, and the historico and ed_Red branches do their own lookups. Any exit that does not go through that path skips the lookup, so the typed text and the stored code drift apart. mostraConta also leaves the field empty, and the LoadGets `nome` lambda returns an empty string, when the code is not found or the chart is closed. A record pointing at a removed account therefore shows an empty field, and its code is cleared the next time it is touched.

I want each field to carry its code together with its shown description. I also want one object that watches focus leaving any code field and runs that field's resolver. That means switching the members to ui::CodeEdit and using a ui::FieldExits instance, Saidas, wired in a new ligaSaidas. resolveConta and resolveHistorico become resolvers that take a CodeEdit reference and call setCode or clearCode. The ed_Red lookup moves out of TeclaDoCampo into its own resolver. I considered adding focus-out handlers on each line edit, but that gives one more copy per field of the same logic that TeclaDoCampo already duplicates. The other forms that use CodeEdit would not share it either. When the user types over a resolved value, the bound code must be cleared, and I'll hook codeDropped for that. Enabling RG_ForEnc moves into resolveConta, so it follows ed_ContaEnc however the field is left.

Lookups must stay quiet in some cases: when the form is closing (Saindo), when not editing, and when the focus is headed to BtSair. Otherwise, clicking Sair would pop a search for a half-typed code. TeclaDoCampo still handles Enter for these fields. For a code field it now asks Saidas->leave first and keeps the focus if refused. After that, only the "exige" checks and the jump from ed_Red into the grid remain. Encerra must call leaveFocused right after its editing check, so OK and Page Down resolve the focused field too.

The groups grid needs the same rule. deixaLinha commits any open cell editor by focusing the grid. It compares the typed text with GradeOculta and clears both grids' cells when the text is empty. Otherwise it calls resolveLinha. Saidas watches the grid with that check. On currentCellChanged, when the previous row is still in range and refuses, a zero-delay timer sends the current cell back to that row, because the selection change has already happened. teclaDaGrade currently grabs every key. It should pass through everything except arrows, Return/Enter and Page Down, so a typed letter starts the cell edit instead of being swallowed.

Loading should keep stored codes. mostraConta sets the code with the description when the account is found in an open chart, and shows the raw code otherwise. The `nome` lambda falls back to the number itself. LimpaGets clears codes rather than text. A smaller fix rides along: Up on Ed_Data1 should move to Cb_Tipo only when it is enabled, and should otherwise stay put.

Tests should check these cases. Clicking out of a typed account sets ContaLucro and ReduzidoLucro. Editing a resolved field drops its code. Clicking Sair triggers no lookup. A grid row with an unresolvable code pulls the selection back. Letters typed in the grid go into the cell. A record whose account or history no longer exists shows the raw code and saves it unchanged. OK with an unresolved focused field resolves it before closing proceeds.